Playback sends every MIDI message to the hardware output at the moment the playback thread reaches it. Timing therefore depends entirely on how quickly that thread wakes, so any scheduling jitter shows up in the music. Outputs that can deliver a message at a stated time should receive messages ahead of time, each with its due time. Playback also needs to avoid flooding those outputs, and it needs to learn when an output's server has gone away for good, so it can stop and tell the user why instead of quietly playing into nothing.

Today the output link carries a single `send` that delivers one complete message immediately. `SystemRtmidi::sendMessages` and `sendSysEx` forward to it and ignore timing altogether. `RtmidiMessage.time` exists, but its comment says it stays 0. As a result, the precision of every note depends on the playback thread's wakeups. The project already has a small `MidiOut` abstraction in "playback/midiOut.h". It can send with a `MidiTime` due time, and it reports a lead, a queue length and a lost reason. Ports just have no way to reach it.

My plan is to extend `OutputLink` with a `sendAt` that takes a due time and has a default implementation that falls back to `send`. I also give it `lead()`, `queued()` and `lost()`, with defaults of zero and null. That way every existing link keeps working unchanged and becomes a link that "sends at once". I could have rewritten every link to be timed, but that touches code that has no notion of time. Alongside this I add `MidiOutLink`, which wraps a `std::unique_ptr<MidiOut>`, forwards all of these calls, and closes the output in its destructor. Its `send` is simply `sendAt` with `midiNow`.

In `SystemRtmidi` I declare `lead(source)`, `queued()` and `lostSource(why)` as overrides of new `Rtmidi` virtuals. `sendSysEx` gains a `due` argument, and a private `dueTime` converts a clock value into a `MidiTime`. The edge case is that 0 has to keep meaning "at once" and map to `midiNow`; any other value is offset from `origin_`. `queued()` sums across all ports. `lostSource` returns the first port whose link reports a loss, as `firstPortNumber` plus its index, or 0 when all are fine. The rest of the code has to follow. The playback thread needs to stamp the due time on each batch, subtract the port's lead when it picks a send time, wait while too many messages are queued, and stop on a lost output. `SimulatedRtmidi` needs to record the due time and accept the new `sendSysEx` signature.

Tests should check that a time of 0 still goes out at once. They should check that a nonzero time reaches the output relative to the origin, and that a link without timing support still sends immediately. They should also check that `queued` adds up across ports, and that `lostSource` names the right instance along with its reason.